On real broadcast frames, automatic field detection sometimes reports success with a wrong camera. In one frame the labelling takes the halfway line and the crowd for penalty-area lines, and the clicked landmarks end up hundreds of pixels off. The wrong camera then replaces the user's reference points. Detection should only succeed when the picture supports the camera it found. Otherwise it should fail silently and leave everything the user sees unchanged.

Right now detect_field_calibration runs the whole pipeline in one go: edges, lines, labelling, corner refinement, a refitted homography in buffer, then calibrate_from_interpretation. It returns 1 whenever that calibration yields a camera. Nothing compares the result with the picture, so a consistent but wrong labelling goes through. The mislabelled frame11 shows this: the refit and calibration both succeed, yet the camera is plainly wrong. I'll split the work. calibrate_from_picture keeps the existing pipeline and copies the refined homography out to the caller. detect_field_calibration then calls it, returns 0 when it fails, and otherwise returns what camera_agrees_with_picture says about the picture, model_homography and the refined homography. I'm adding the check at the end rather than tightening the labelling because the check can catch any wrong interpretation, not just the one case I know about.

Keeping the unchecked path separate means tests can reproduce the wrong camera deliberately. Then they can assert that find_reference_points returns 0 and the user state stays the same. The header comments need to describe the extra failure case. A broadcast test should sweep thresholds and require every success to land within tolerance of the clicks. A benchmark should confirm the check costs only a small share of the finder, on both clean and cluttered pictures.